Calls that stop playback on the engine unit take a bare boolean, for example EngineStop(false) or EngineStop(true). A reader cannot tell from the call whether the channel is freed or kept open and rewound to its start. The call sites, including the tests, should say plainly which stop they mean, so the two behaviours cannot be confused.

Today TEngineUnit::EngineStop takes a bool named free and passes it straight to StopLocked. Callers write EngineStop(false) or EngineStop(true). The tests make the meaning clear only through comments or test names, such as "back to the track start, paused." The two modes act differently: keeping the channel leaves it present with the position at 0, and freeing it leaves no channel. That difference is too important to hide in a boolean. I'll add a small scoped enum beside the class with KeepChannel and FreeChannel, and EngineStop will take that. Internally it still maps to StopLocked(mode == FreeChannel), so the engine's behaviour stays the same.

An enum class stops a stray bool or int from converting silently, so every caller must be updated. EngineUnitPlayback::Stop keeps its bool interface and translates it into the enum. The end-notice and idle-output tests change too, including the alternating delay-based choice. The unit tests keep checking that KeepChannel preserves HasChannel at position 0 and that FreeChannel drops the channel.